When a stop request such as SIGTERM or SIGINT arrives while a fade is playing (entering level selection, quitting from it, the title screen, the intro, the start of a level), the surfaces loaded for that fade are never freed. The same goes for the intro's star strips. Every picture loaded for a transition should be released however the scope ends, so that shutdown stays clean and leak checkers stay quiet.

Right now fadeToMask, fadeToBlack and the Quit branch of runLevelSelection each load a surface with loadImage or makeBlackSurface. They pass it to fadeTo and then call SDL_FreeSurface by hand afterwards. The fade is where a stop request unwinds the stack. When that happens, the trailing frees never run, and fadeToBlack loses both the black surface and its converted copy. The same hand-written pattern appears in the level start/quit code, the title screen and the intro.

The level code already has a SurfaceFree deleter with a SurfaceHolder unique_ptr alias, but they sit in an anonymous namespace in one file. I'll move them into the shared surface header, next to loadImage, and drop the local copy so there is one definition. Then each fade site holds its surface in a SurfaceHolder, tests it through the pointer's bool conversion, and passes .get() to fadeTo. The explicit frees go away. In fadeToBlack, black has to outlive the conversion; declaring it first guarantees that, and converted is freed before it. Null surfaces stay harmless because the deleter only runs on non-null pointers. A test should interrupt a fade with a stop request and check that the mask, black and converted surfaces are all freed, and that the normal path still frees each one exactly once.